The print benchmarks cover the reference text, decomposed and precomposed Vietnamese, and emoji text. They have no text in a script whose clusters are several glyphs each, such as Hindi or Thai. There is also no plain Latin text of the same character count to compare those scripts against. Printing every page of the 50-, 500- and 2,000-page documents should also be measured for Hindi, Thai and Latin text, with each result clearly labelled by script. That would show what a character of a complex script costs when printing.

The print benchmark file prints every page of the 50-, 500- and 2,000-page documents through PrintEveryPageOf, which takes a BenchText. PrintEveryPageOfText runs that over texts 1 to 3 (decomposed, precomposed, emoji), and its second argument is named nfd1_nfc2_emoji3. The shared bench text header now adds kHindi, kThai and kLatin to BenchText. It also adds BenchTextName, so every benchmark labels a text the same way. The other benchmark files are being switched over to that function too.

I could widen PrintEveryPageOfText's product to {1..6}. That would make its argument name wrong and would rerun the existing cases under new names, which breaks comparison with earlier results. A separate benchmark, PrintEveryPageOfScript, keeps the old series as it is. It takes {4, 5, 6} under the argument name hindi4_thai5_latin6 and sets the label from BenchTextName, so the output says "hindi", "thai" or "latin" instead of a bare number. It reuses PrintEveryPageOf unchanged, with the same millisecond unit and single iteration as its siblings. The comment needs to say why Latin is there: as many letters as the other scripts' characters, as a baseline for what a character costs. The file's header comment should list the new texts as well.

Edge cases: the label is set after printing. I should check that PrintEveryPageOf does not set its own label, because if it does, mine would override it. BenchTextName indexes an array by the enum value, so only values 0 to 6 are valid, and the arguments stay inside that range. When it runs, I should check that each case prints every page without errors and that the labels name the right script.